When a muted application's output route is changed (widened to more devices, then narrowed back), its tap gets rebuilt, and during that rebuild the application's audio can briefly reach its own output device and be heard. A muted app must stay silent through any route change, with no audible leak, and must remain tapped afterwards.

Today, setting a new route on an application rebuilds its tap before setRoute returns. Probably the old tap is torn down first and its stream is then moved, or simply falls, back to its native device until the new tap's sink is ready. For an unmuted app that short gap is masked by the level-keeping the engine already does. For a muted app it is worse: anything that gets through is a leak. The fix I want keeps the stream on a tap-owned sink for the whole rebuild, so it never lands on its real device, rather than trying to shorten the gap or mute the device. Muting the device is not acceptable because other streams share it.

The test mirrors the existing widen-and-narrow test. It plays a 450 Hz tone, waits until the app is tapped, mutes it, and confirms the speakers are silent. Then, while capturing the whole time, it sets the route to speakers plus headphones and then back to speakers only, with 300 ms after each change. It checks that the app is still tapped and that no window of the 450 Hz tone rises above the native level attenuated by 40 dB.